Today the simulation tick plays sound effects itself. It calls the mixer through global chunk pointers such as sound_coin and sound_hit, while it runs on the ticker thread. Because of this, the tests have to install fake chunks and observers to tell the cues apart, and shutdown has to stop the ticker before the mixer closes. The simulation should only report which sound cues happened, and the main loop should be the one that plays them. Tests should then be able to count cues by name without touching audio at all.

Right now the coins tests count cues by comparing Mix_Chunk pointers. The shared fixture sets sound_coin, sound_combo, sound_hit and the rest to distinct fake_chunks, and an effect_observer records each pointer the tick tries to play. Test code is therefore tied to SDL_mixer types and to the global chunk variables. The real game has a matching problem: the tick plays effects on the ticker thread, which is why shutdown has to stop the ticker before the mixer closes.

I want the simulation to record cues as plain integers in an events record, drained with take_sim_events, keeping the order they occurred. On the game side, main loads each WAV into a table indexed by cue and calls act_on_sim_events once per loop, so mixer calls happen on the main thread. The fixture gains collect_cues, which tick calls after simulation_tick. With that, cues becomes a vector of cue ids, and an ending slot holds the events that reported game over. There is another option the code hints at: keep the chunk pointers and just guard them with the world lock. That would still leave audio in the sim and fakes in the tests, so I prefer the event queue.

For this coins test file the edit is mechanical. count_cues takes CUE_COIN, CUE_COMBO and CUE_HIT instead of the chunk globals, and every expected count stays the same. That covers four coins then zero combos before the 48th tick and one after it, no combo for a lone coin, and one hit on enemy contact. Those counts are what must stay pinned. The collection step also has to preserve order and not drop cues, because a game-over tick can carry more than one, for example both a hit and a death.